The MIDI player's error messages are always in Japanese. They appear when a file can't be opened, when no SoundFont is present, when the SoundFont can't be read, when the file is not MIDI, or when a command arrives with no device open. Players running in another language get text they can't read at the exact moment they need to know what went wrong. These messages should go through the project's translation support, like the other diagnostics in the audio, font and file code. Translators also need to be able to place the file name and path where their language's word order wants them.

Today TFluidMidiPlayer builds each EMCIDeviceError by concatenating fileName_ with a fixed Japanese fragment, and sometimes the SoundFont path after it. The cases are a missing SoundFont and an unreadable SoundFont in EnsureSynth, and a missing file and a non-MIDI file in Open. RequireOpen passes kNoMciDevice straight through. None of this goes through the translation layer, so a translator has nothing to work with. Even if the fragments were translated separately, the file name would stay fixed at the front, which doesn't fit every language.

I'll treat each message as one whole sentence with %s placeholders, passed through Tr and filled in with Format. This is the same pattern the WAV loader, the SDL output, the FreeType rasteriser and the safe-file writer use. I could translate only the fixed fragment and keep the concatenation, since that is what the code suggests. I won't, because it bakes Japanese word order into every translation and splits one sentence into pieces that can't be translated on their own. Format takes C strings, so fileName_ and path go in through c_str(). For RequireOpen, I'll wrap kNoMciDevice in Tr at the throw site. That keeps the constant untranslated in its definition, so it probably also needs marking for extraction wherever it is declared, and I still need to check that. The file includes Format.h and Translate.h.

A catalog entry must match the new msgid exactly, including the spaces around %s and the trailing path. A translation with the wrong number of %s specifiers would break Format, so the catalog tooling should check that. A test should confirm three things. With no translation loaded, each error's text keeps the same words and order as before. Opening a missing file and a non-MIDI file each throws EMCIDeviceError containing the file name. Calling Play before Open throws the translated kNoMciDevice text.